Once a session's event log records its final `session_completed` event, nothing more is ever appended. Yet the last chunk keeps its full, mostly empty capacity for as long as the session is retained. Completed sessions should hold only the memory their events need. Existing views of the recorded texts must stay valid.

Right now `record` stores the text at its offset in the current chunk, bumps `size_` and sets `completed_ = last`, then returns `!last`. When `last` is true, the chunk's unused tail of `chunk_capacity(chunk) - offset - 1` slots just sits there. Chunks grow with their index, so that waste can be large, and it lasts as long as the completed session is kept. Rather than sizing chunks differently up front, I'll shrink only at the one moment the log is known to be final. While still under the lock, I allocate a `Text` array of exactly `offset + 1` entries, move the entries over, and swap it into `chunks_[chunk]`.

Moving the `Text` objects keeps their heap buffers in place, probably, so string_views handed out by `texts` still point at live data. I want a test to confirm that. If the chunk is already exactly full, I skip the reallocation. I'll declare the helper privately in the header. A test should check that `record` still returns false on the last event, that every text and view survives the shrink, and that `at()` still locates each index in the trimmed chunk.